The four layered RGB coder classes for point formats 14 (RGB and RGB+NIR, each in version 3 and version 4) are stamped out by a preprocessor macro that is defined and then undefined in the header. The result is hard to read, gives no help to debuggers or IDEs, and produces poor compiler messages. We want the same eight reader and writer class names to exist, with the same constructors and the same behaviour, but declared as ordinary C++ so that tools and readers can follow them. Code that names these classes should keep working.

Right now the header defines PL_LAYERED_RGB_CODERS(NAME, NIR, V4). Each use of it declares two thin subclasses. One is LASreadItemCompressed_##NAME, deriving from LASreadItemCompressed_RGB14_layered, whose constructor forwards the decoder and layer_request_mask along with the two flags. The other is LASwriteItemCompressed_##NAME, deriving from LASwriteItemCompressed_RGB14_layered, whose explicit constructor forwards the encoder with the flags. The macro is expanded four times and then undefined. The only thing that differs between the classes is the pair of compile-time booleans, so what the macro does is really a template in disguise.

My plan is to write one class template per direction, templated on <bool NIR, bool VERSION4>, each passing its two parameters to the layered base. The eight existing names then become using aliases: RGB14_v3 is <false,false>, RGB14_v4 is <false,true>, RGBNIR14_v3 is <true,false> and RGBNIR14_v4 is <true,true>. That is the same mapping the four macro calls use, and I have to get it exactly right, because swapping NIR with V4 would compile silently and still pick the wrong coder. I thought about dropping the subclasses and having callers construct the layered base with the flags directly. That would spread boolean pairs across every factory site and break anything that names the classes, so I'd rather keep the names as aliases.

There are a few edge cases. The writer constructor stays explicit, and the reader constructor stays two-argument and non-explicit, as it is now. An alias is not a distinct class, so a forward declaration such as "class LASreadItemCompressed_RGB14_v3;" elsewhere would now conflict. I still need to grep for any such forward declarations, and for any code that relies on the four types being distinct and unrelated beyond their flags. Templates with different arguments are still distinct types, so overloads and dynamic_cast behave the same.

For tests, I want each of the eight aliases to construct and round-trip a small RGB and RGBNIR point set through its v3 and v4 writer and reader. The compressed bytes should be unchanged, which shows that the flag mapping was preserved. A static_assert or a type check that RGB14_v4 and RGBNIR14_v3 are different types would also catch a transposed mapping.